Every window built on the duilib window base class carries its own GetSkinFolder override, and each returns the same skin folder. This duplication means the folder has to be kept in step by hand across many windows. The goal is to declare the skin folder once, shared by all such windows.

Right now MainFrame derives directly from DuiLib::WindowImplBase and declares its own GetSkinFolder override next to GetSkinFile. AboutDialog and CFeedBackWnd define their overrides to return L"skin\\", and CShowAllMessage declares one too. These are the same per-window override copied again and again. I'll put a thin SkinWindow base between WindowImplBase and these windows, in desk/ui/skin_window.h, and have it supply GetSkinFolder. Each window then keeps what really differs, such as its GetSkinFile and its class name. A free helper that returns the folder would still leave every class with an override, so a shared base class is the cleaner fix.

For MainFrame, the base becomes SkinWindow and its GetSkinFolder declaration goes away. Its definition in the .cpp has to be deleted as well, or the build fails. I still need to check that MainFrame's folder was the same as everyone else's. CShowAllMessage overrides GetResourceType, so the folder has to work under that resource mode too. A test should confirm that each migrated window still loads its XML from the same folder as before.